The header comment for the departure and destination report lines says only Ident + "  " + Name + ", " + State. It does not say that the place part is cut to 30 characters, so readers can't tell how long these lines may get in the report. The header should state that limit. The overlong comment lines around the flight-plan computation should also be brought back within the usual width.

Right now `departureLine` and `destinationLine` in `FlightPlan` have a trailing comment giving only the Ident + "  " + Name + ", " + State layout. Anyone laying out the report from this header would assume the place text can be any length. The intended behaviour is that the place is cut to 30 characters, and that should be written where the fields are declared. The trailing comment is already long, so adding the limit there would overflow. I'll move it to its own line above the declaration instead. The code that builds these strings probably lives elsewhere, and I still need to check that it really cuts at 30, and whether it counts characters or bytes, so the comment and the code agree.

While I'm here, the comment on `computeFlightPlan` has two lines that run well past the width of their neighbours. I'll re-wrap the whole paragraph without changing any wording, so its meaning stays the same. Nothing here changes behaviour, so there is nothing new to test in this file. A report test with a long airport name would pin the 30-character cut where the lines are built.